The "insert unless an equal element is present, else cancel it" rule for sorted expression argument lists is written out by hand in several places. There are two private toggle helpers in two files, plus the same "found, or the element at pos equals the key" test inside the container's own insert and merge code. This is easy to get subtly wrong in one copy. The container should answer membership itself and provide the exclusive-or insertion, so every caller behaves identically.

Today ExprArgs::find returns a position and a flag, and that flag can be false even when the element at the returned position equals the key. That behaviour is deliberate and pinned by the tests of find. So every membership check repeats "found || (pos != end && *pos == key)". This file has a templated toggle that does exactly that before erasing or calling insert_at. Another file has its own Expr&& version. The container repeats the test in insert_unique_impl, in the exclusive/union merge, and in a loop that calls search with a hint. One rule lives in five places.

I'll give the container a membership search, locate, that folds the equality check into the flag. It keeps find untouched, since find's contract is tested. I'll add a toggle member built on locate, delete both free helpers, and call a.args().toggle and r.toggle instead. The add_assign imm branch still toggles only when imm_value() is set. A hinted locate does not see an equal element that lies before the hint, as with find. Tests should pin toggle on an empty list, on a present element (erased) and on an absent one (inserted in sorted order). They should also check that find's result on an equal element is unchanged.